The reminder engine works out an appointment's 24-hour hour with its own private rule, while the list order and reports use a different shared rule. The two silently disagree on hand-edited rows. Both readings should live side by side, with documented differences, so nobody "fixes" one into the other by accident.

Today the shared `clockHour` takes `cellNumber` of the hour. "PM" adds 12 below 12, "AM" with 12 gives 0, and any other AM/PM text leaves the hour alone. The engine's private `appointmentHour` is different. It checks the hour cell's text against "12". "AM" gives 0 or the plain number. Anything else counts as PM: 12 stays noon, and every other hour gets 12 added, so "PM" with 13 becomes 25. The two agree on every row the entry checks allow, meaning "AM" or "PM" with hours 1 to 12. They part only on cells edited some other way.

Merging them into one rule would quietly change either when reminders fire or how the future report reads. So I keep both, move the engine's copy next to `clockHour`, and name each by how it treats unexpected AM/PM text. The header comment says where they agree and where they differ. The engine then calls the moved function and drops its local "12" constant. The future report and the list order switch to the renamed shared one. I still need to find every caller of `clockHour`. The text comparison against "12" probably also splits the readings on cells like "012", depending on how `text::equal` and `intVal` behave. Tests should pin down agreement over AM/PM with hours 1 to 12. They should also pin the differences: blank or odd AM/PM text, and "PM" with an hour above 12.